The PID file reader and the support-file reader each carry their own copy of two pieces of logic. One splits text into lines, treating CR LF, LF and CR each as a line end. The other turns a field into a 16-bit whole number, rounding halves to even. The copies have to be fixed in step and could drift apart. Both readers should share one definition in the tokenizer module, with no change in behaviour.

Today SplitPidLines walks the text by hand. Each CR or LF ends a line, and a CR followed by LF counts once. A trailing fragment is kept only when something follows the last line end, so a final newline adds no empty line and an empty text gives no lines. SplitSupportLines in the other reader does the same on Cp1252-decoded bytes, with only small style differences. PidWholeNumber and ParseMacroStep are the same too: Variant::ParseNumber, then Variant::RoundToInteger, failing on any VariantError. I'll move one copy of each into modTokenizer as SplitTextLines and WholeNumber, with header comments that state these rules. The old names stay as thin forwarders so their callers don't change. Renaming every call site would touch more code for no gain.

The PID file now includes modTokenizer.h. The support file no longer needs platform/Variant.h, because its number parsing moves into the tokenizer. int16_t and qint16 should be the same type, but I'll check that the reference binds. Tests should pin down lines for "a\r\nb", "a\rb\n" and "a\n\nb" (which keeps the empty middle line), an empty text giving no lines, and no trailing empty line. For numbers they should cover 2.5 rounding to 2, an empty text, a non-number, and a value out of range, each rejected with the output left unchanged.